Registering the "convert to KVD secure document" command for Office file types writes a desktop entry that lists those MIME types. On the desktop this can make the converter the program that opens Word, Excel or PowerPoint files on double click. That is wrong: the command should only be added alongside the programs already offered for those types. Whatever opened each type by default before registration must still open it afterwards.

Today the freedesktop helpers can write and remove desktop entries, install icons and refresh the desktop caches, but nothing reads or sets a MIME type's default application. RunIfPresent runs a tool only if it is installed and always sends its standard output to the null device, so nothing a tool prints can be read back. SyncDesktopEntry writes the entry with its mimeTypes and refreshes the caches. Once the caches are rebuilt, the new entry can become the handler for those types.

I'll let RunIfPresent take an optional output string. When it is given, stdout is not discarded, and after the process finishes it is read, trimmed and stored. Callers that pass nothing keep the old behaviour. Two thin wrappers use this: DefaultApplication runs "xdg-mime query default TYPE" and returns an empty string on failure. SetDefaultApplication runs "xdg-mime default FILE TYPE". Relying on xdg-mime is simpler than parsing mimeapps.list and mimeinfo.cache myself, and it follows the desktop's own lookup rules. One edge case is that RunIfPresent returns true when the tool is missing, which leaves the output empty, and an empty default is treated as no default, so that case is harmless.

In the caller, I record each type's current default before writing the entry, skipping our own file id, and restore each one after the cache refresh. A test should set up XDG_DATA_DIRS with a writer.desktop entry and a mimeinfo.cache naming it for application/msword, then register the command. It should check that the default is still writer.desktop and that our entry exists. The test must also isolate XDG_CONFIG_HOME so the user's real mimeapps.list is not touched.